A weak game-controller packet, around -80 dBm, is missed. Its energy spreads over four or five bins, so no single bin persists strongly enough to be believed within its short life. It is also too wide for the existing 2-3-bin summed-power check. The detector should believe such packets by the power their bins hold together. That belief must count only as controller evidence, never as a frequency hopper's packet, and noise must still rarely pass.

Today BurstPersistence has two kinds of level: one-bin persistence levels and kBandPersistenceLevels band levels. The band levels sum the power of 2-3 adjacent bins against the noise of as many bins. A run wider than a level's window is judged by its bins alone. So the controller's 4-5-bin run falls back to the one-bin levels, where N + 8.5 a bin does not reach the 4-sample level's N + 9. I want a second set of band levels in the rules, persistent_wide_band, with its own thresholds tuned for Gamma(4) and Gamma(5) noise. Rather than duplicate the chaining code, I make kBandLevels the sum of both counts and index them through one accessor that reads the narrow levels first, then the wide ones. Both NextSample and Observe then loop over kBandLevels, and kMaxLevels grows to match, since the streak slots are sized by it.

The catch is Zigbee. A 2 MHz frame near the noise lights many bins above the join level and would fill the wide windows. So a belief reached only by the wide levels must not set by_band. It sets a separate by_wide_band flag, which the pulse sightings carry forward for the controller test alone. Tests should pin several things. A four-bin packet at N + 8 with a weak edge bin is believed with by_wide_band set and by_band clear. Nothing is believed under the standard rules. Long runs of pure noise rows never produce a belief.